When no file browser takes the output folder, opening it fails silently today, because the system-actions interface throws away the result. The window needs to know whether the folder actually opened, so it can tell the user instead of appearing to do nothing.

Today TSystemActions::OpenFolder returns void, and its comment says callers do not examine the result. TDesktopActions forwards to QDesktopServices::openUrl, which already returns a bool, and then drops that bool. So when a folder cannot be opened, the window cannot tell. The simplest fix is to make OpenFolder return bool, matching ShutDown and PlaySound, and have the desktop implementation return openUrl's result. Guessing failure some other way, for example by checking that the folder exists, would not catch the case where no handler is registered.

Every override has to change with it. The test recorder in particular needs a switch, FolderOpens, so tests can make opening fail. I am also making the ShutDown comment clearer: the call does not force anything, so programs can still save or object. OpenOutputFolder probably needs to report a false result to the user, and I will check how it does that. A test should set FolderOpens false and pin down what the window shows.